When a unit is read, each enumeration whose constants are folded into a value-ordered list gets that list as a separate heap vector behind a separately allocated owner. This happens even when the enumeration itself lives in the unit's record arena. Reading many units with many enumerations therefore costs extra allocations and memory. The list should live wherever its enumeration lives, and still be given back properly in either case.

Today FoldEnumConsts builds a std::make_unique'd std::vector<TConstDecl*>, reserves RunLen, pushes the run's constants into it and moves it into D->NameList. If D is in the arena, it calls NoteHeapMemory(D) so the arena's release frees that vector. That is two heap blocks per folded enumeration, plus a note for each arena-held one. I want the list to be a single block, a small head with the pointers right after it. It should come from ActiveRecordArena when D->InArena() and an arena is active, and from the heap otherwise. The head records whether it is on the heap, so freeing it only gives back heap lists, and an arena list goes when its arena goes.

The edge case is an arena enumeration folded while no arena is active. Its list then comes from the heap, so I still need NoteHeapMemory(D) in exactly that case, and no longer in the others. The TEnumDef destructor, EnumNames and anything else that uses NameList as a vector need a look, since they must work with the new list. A test should fold enums both with and without an active arena. It should check that each item has its ordinal value and that releasing leaks nothing and frees nothing twice.